The check for whether raw bytes are non-ASCII text that is valid UTF-8 is internal to the text-encoding source file. Other code needs it too, for example to tell that a file without a byte-order mark is UTF-8. It should be callable through the header.

Right now `is_valid_utf8_with_non_ascii` is defined inside the anonymous namespace, next to `encode_cp1252_char` and the BOM constants. That gives it internal linkage, so nothing outside this file can call it, even with a declaration. It returns false when every byte is below 0x80. Otherwise it runs the bytes through a UTF-8 decoder and reports whether the decoder flagged an error.

I'll move the closing of the anonymous namespace so that it ends right after the three BOM constants. The function then follows at file scope, where a header declaration can refer to it. Its body stays unchanged. The helper and the BOM byte arrays stay private. I could have written a public wrapper instead, but relocating the function is simpler.

The header also gets the declaration, plus a comment saying this is how a file without a BOM is recognized as UTF-8. A test should check three cases:
- pure ASCII input returns false;
- well-formed multibyte UTF-8 returns true;
- malformed sequences, such as a lone 0xC3 byte, return false.

I should also search the project for any other file-scope function with the same name, since it could now collide at link time.